When a built-in call in a made Larkwheel program fails, for example an FTP client that cannot connect because the connection is refused, the failure should show up exactly once as an error box titled "Larkwheel" with the message "Connection refused". The program should still exit with code 0. The same error should also be written to a log file next to the program, named after the program, so that people running copied programs have a record of what failed.

The runner tests already check what happens when a script cannot be loaded: without a display or a log, the box goes to standard error with exit code 255. They do not check a runtime failure inside a built-in. I want a test that makes a program from a script calling Ftp.CreateFtpClient against 127.0.0.1 port 1. Nothing should be listening there on loopback, so the connection is refused at once and no network timing is involved. A second statement follows in the script. The test then pins down three things. The exit code is 0. The run's boxes hold exactly one entry, BoxLine("Larkwheel", "error", "Connection refused"), so the error is not reported twice. A "report.log" in the program's folder, matching the program name "report.run", contains an "ERROR \t(" entry and a "): Connection refused\r\n" line.

I match on substrings rather than the whole log line, because the parenthesised part is probably a location or timestamp that varies between runs. The runtime code that reports and logs built-in failures likely needs a look to make sure it meets this test. I also put the PrintTo body on separate lines to match the surrounding style.